In the package context menu, user-supplied names are not always shown as typed. A group or carrier name containing an ampersand, such as "Home & Work", loses the character or gets an underlined letter instead. These names should appear exactly as written.

Today `createContextMenu` hands `group->name()` straight to `add` as the text of each group toggle action. It also drops `package->carrierDisplayName()` unchanged into the translated "Track on %1" label. Qt reads a single '&' in action text as a mnemonic marker. So a name with an ampersand loses that character, underlines the letter after it, and may claim an accelerator the user never asked for. My plan is to pass each name through `UiStyle::actionText` before it becomes action text. That helper probably escapes ampersands by doubling them, which still needs checking.

I escape only the interpolated name, not the result of `tr()`, so a translator can still put a deliberate mnemonic in the "Track on" template. The group toggle's object name is built from the group id, so escaping the display text does not affect how the action is found. Edge cases to cover are names that already contain "&&", names with a trailing '&', and names that are nothing but ampersands. Other places that turn user names into menu or action text probably need the same look. A test should build the menu for a package in a group named with an '&' and check that the rendered text of both affected actions shows the ampersand literally.